The periodic table can now be coloured by a property and shown as it stood in a given year, but the program does not fully set this up when it starts. The year-selection window is never created with the other windows, the colouring chosen in the last session is not restored from the options file, and copying the table as an image is not hooked up. The table should come back coloured as it was left, the year window should be available, and copying an image should work.

Today ConectarVentanas installs the shared hooks, such as the logo builder, table printing and the callback that shows the periodic table. CargarVentanas builds the windows one step at a time, and PasosArranque lists the startup steps, with progress-bar values between them. None of these steps knows about the table view's colouring, the year window or image copying. So these features exist in their modules but the running program never reaches them.

I am adding a "frmAnioTabla" step to CargarVentanas so the year window is built with the others and reported the same way while loading. In ConectarVentanas I pass CopiarImagen to EstablecerCopiaImagen, next to InstalarImprimirTabla. Registering a hook keeps the lower module free of a dependency on whatever does the copying, which is the pattern this function already follows. For colouring I add a "coloreado" startup step that reads the choice with LeerColoreadoOpciones(ArchivoOpciones) and hands it to Estado().FijarColoreado. It goes right after "elementos", because a property palette probably needs the element data loaded. It also goes before the progress bar moves on to the filter and property lists. How LeerColoreadoOpciones deals with a missing or unknown stored property still needs a look, so a fresh options file should start uncoloured rather than fail.

A test should pin down that the print follows the view. With colouring by Densidad, the printed cells should carry the palette colours, cells without a value should show the grey and hatch, and the scale should appear with its caption. With a year set, the title should name that year and elements unknown then should print as empty boxes.